Moving a value label breaks when the layout texts change underneath it. The mover remembers the label's text by its position in the layout text array. If a text before it is deleted (the design's title, say), or a reload deletes the label texts, that position now points at a different item, or at nothing. The next move, turn or finish then rewrites, erases or frames the wrong text, for example shifting the title. The moving label should always be found reliably while the texts around it come and go. If the label itself has gone, the move should just end quietly and touch nothing else.

Today `LabelMove::Begin` creates the value text and stores the position that `CreateItem` hands back in `text_`. Every later operation uses that stored index directly. `ShowOverlay` frames and draws `text_`, `HideOverlay` erases it, `MoveTo` and `Turn` read and change it through `readText`, `Finish` frames it to lay out the leader and box, and `Forget` clears its drawn mask bit. Even `active()` is defined as `text_ != 0`. Nothing checks that the item at that index is still the one we made.

That is the root cause. Positions in the layout text array are not stable. Deleting any earlier text shifts ours down, and a reload that deletes the label texts removes ours entirely. The stale index then either names some unrelated item or one past the end. `MoveTo` would happily rewrite the title's x and y. What does stay stable is the mask and link we gave the text at creation. So I want to drop `text_` altogether and look the text up on demand with `IA_SearchMaskLink(DB_LayoutTextArray(), 1, mask_, link_)`. That lookup becomes the public `textPosition()`, and `active()` changes to test `link_` instead.

I could keep a cached index and re-validate it each time, or re-search only on a mismatch. But the search is cheap next to the drawing, and any cache reintroduces the same staleness question, so searching every time is simpler and always correct. I also need a private helper, say `text()`, that does the search and calls `end()` when the move is active but the text has gone. The move then stops on its own and `active()` turns false. `readText` takes the position as an argument so the caller searches once and reuses the result.

Ordering matters in `MoveTo`, `Turn` and `Finish`. They currently read the text before hiding the overlay, and bail out with the overlay still shown if the read fails. I'll hide first and then look the text up. The XOR leader and frame must come off the screen even if the text has vanished. For the same reason `HideOverlay` should erase the text only when it is still found, but always redraw the leader and frame and clear `shown_`. `ShowOverlay` must refuse if the lookup yields 0. `Finish` must call `end()` and return 1 if the text is missing or `I_FrameItem` fails, rather than ignoring that result as it does now. `Forget` clears the mask bit only if the text is still there.

Inside `Finish`, the loop variable `position` that receives the new items' indices would shadow the new local, so it gets renamed to `made`. The header needs the matching edits, and `end()` no longer zeroes `text_`.

Two tests should pin this down. In the first, a move starts, `DeleteLabelTexts` removes the label mid-move, and a further move arrives. The frontend should then be idle and the mover inactive, with the text count back to the starting value and the title's text and x untouched. In the second, the title is deleted while the move runs, then a move and a click finish it. The link should own four items, the value text first, with exactly three new items beyond the start count. That proves the text was found by its link rather than by its old index.